LV2 hosts get no presets from the plugin. The processor reports a single unnamed program, so the LV2 build publishes nothing, and users in LV2 hosts can reach the factory presets only through the plugin's own preset menu. In LV2, the factory presets should appear as host-visible programs with their preset names. Choosing one should give exactly the same state as picking that preset from the menu. VST3, standalone and every other format must keep the current behaviour: one unnamed program that ignores program changes. Out-of-range program indices must be ignored rather than crash or corrupt state.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string, whatever the wrapper is. The LV2 wrapper publishes one LV2 preset per program, so an LV2 host sees nothing useful. The factory presets already exist through getFactoryPresetNames and loadFactoryPreset, which the preset menu uses. The host just has no way in.

I could expose the presets as programs for every format. The comment in the new code notes that the VST3 wrapper does not publish a lone program at all, so the current setup stays quiet there. Exposing programs in VST3 would add a program list the plugin doesn't need and change what existing VST3 hosts show. So I'll gate on the processor's wrapperType and treat only wrapperType_LV2 as exposing presets, using one small helper that getNumPrograms, setCurrentProgram and getProgramName share. For LV2, setCurrentProgram should call loadFactoryPreset with the name at that index. That keeps a program change identical to a menu choice, with no second code path to drift. getCurrentProgram can keep returning 0. changeProgramName stays a no-op.

Edge cases: a broken LV2 preset could carry any integer, so setCurrentProgram has to check the index with isPositiveAndBelow against the name count and do nothing otherwise. For getProgramName(-1) I'll lean on the StringArray indexing returning an empty string when out of range. That is probably fine, but it needs a check. wrapperType is fixed when the processor is constructed, which is why the test must build processors via setTypeOfNextNewPlugin, as the wrappers do, and reset it to wrapperType_Undefined afterwards.

The tests should cover both sides. For Undefined, VST3 and Standalone, I'll check one program, an empty name, and unchanged serialized state after setCurrentProgram(3). For LV2, the program count should equal the preset count and each program name should equal the preset name. After nudging inputGain, selecting each program should give a state that matches a default-wrapper processor with the same nudge that called loadFactoryPreset. Finally, -1, the preset count and 1 << 30 should leave the state untouched, and getProgramName(-1) should return an empty string.